Programming errors, such as GerarPadrao receiving an even side or one below the minimum, are thrown as EPalvorin. That type is also used for messages meant for the user, so a caller's own bug looks like an ordinary user-facing error. Internal faults should be distinguishable, so the user is told it is an internal error and asked to report it.

Today GerarPadrao rejects a side that is below LADO_MINIMO_PADRAO or even by throwing EPalvorin. Its message names the function, reads "GerarPadrao: o lado tem de ser ímpar e pelo menos" and ends with the minimum. The same type carries genuine user messages like "Número de puzzles inválido.", so the top-level error formatter cannot tell an internal bug from bad input. The other precondition failures are in the same position: GerarPuzzle with an invalid size and TamanhoDoIndice with an out-of-range index.

These are internal faults, so I throw EInterno here instead. The message text stays exactly as it is, and the formatter can then present it as "Erro interno: …" followed by the report request. Callers and tests that catch EPalvorin for these cases must switch to catching EInterno. The GerarPadrao test should keep asserting the exact message, and that the generator state is untouched before the throw. I still need to check whether EInterno derives from EPalvorin, since that decides whether existing broad catch sites keep catching it.